When a watched match ends because a player quits or goes silent, the observer is only told that "a player left" or "a player went silent". It should say which side: green or blue. An observer also trusts the host's catch-up step as given and rebuilds that far. A catch-up claiming more steps than the match could have run since its start date, or carrying no start date, should end watching before any rebuild. Other parts of the game also want to hear each chat line the observer accepts, not only the chat board.

Today `CNetObserver::OnMessage` stores a catch-up once it passes the turn and seed checks. It does not ask whether the step is believable, and the rebuild is as long as the step it is told. On `NET_BYE` it keeps the last step and the reason but not who sent it. `Pump` then picks one of four fixed phrases into a `const char*`. Accepted chat goes to `CChatBoard` and nowhere else.

For the catch-up I want the same bound the session now applies to players: `MostStepsSince(date, now)`, probably from `net/NetSeat.h`, with the wall clock from `std::time(nullptr)`. A step above that bound, or a `date` of 0 (no start to measure from), ends watching. The message quotes the step and says it is more than its match can have run. The check sits before `m_matchSeed` and `m_catchUp` are overwritten, so nothing from the bad message is kept. I keep the observer's check to step and date and leave the delay and seat-date matching to the session side; an observer has no seat of its own to compare against.

For the ending, the host now passes who left and distinguishes a silent side (`BYE_CLAIMED`) from a quitting one. On the observer I record `pMessage.from` as `m_leaver` alongside the reason. In `Pump`, when the reason is quit or claimed and the leaver is known, `how` becomes "green left", "blue left", "green fell silent" or "blue fell silent". Side 1 is green and anything else is blue. I should check that the decoder bounds `from` so that "anything else" really means 2. A leaver of 0 keeps the generic wording, and a finished match stays "decided". `how` has to become a `std::string` to be built this way. The 160-byte buffer still fits the longest phrase, and the summary still opens for any end that is not `BYE_FINISHED`. `m_leaver` needs declaring and zeroing in the header, and so does the new `m_onChat` callback.

The chat hook is plain: after the board takes an accepted line, call `m_onChat(from, text)` if it is set. Lines the rate check refuses never reach it.

Tests should cover these cases:
- A catch-up whose step exceeds `MostStepsSince` for its date ends watching with the step in the text.
- A catch-up dated 0 is refused.
- An honest catch-up still attaches.
- A bye from side 1 with `BYE_QUIT` ends with "green left", and one from side 2 with `BYE_CLAIMED` ends with "blue fell silent".
- `BYE_FINISHED` still reads "decided".
- The chat callback fires once per accepted line and not for refused ones.